The test support that runs a child program and waits for it returns only its exit status, so a test cannot tell how much memory the program used. Tests need a way to learn the program's peak resident memory when it exits, so memory growth can be checked.

On POSIX, wait_program calls waitpid on the started pid. It maps the status to the exit code, or to 128 plus the terminating signal. waitpid reports nothing about resources, so the child's memory use is lost once it is reaped. wait4 does the same reaping and also fills a struct rusage. Its ru_maxrss gives the peak resident set, which the header comment will describe as KiB. That is cheaper and more reliable than sampling /proc while the child runs, which could miss the peak. So I swap waitpid for wait4 and add <sys/resource.h>.

I add an optional long* peak_kib, defaulting to nullptr in the declaration, so existing callers keep compiling unchanged. It is written only when a pointer is given. The usage struct is zero-initialised, so if wait4 fails the reported peak is probably 0 rather than garbage. The Windows path is untouched. A test should run a program that allocates a known amount and check that the reported peak is at least that amount, and that a call without the pointer still returns the same status.